A backup download can only be written as a backup pair of files today. Users also want to download a recorded range as a clip: one MP4 file per channel instead of the pair. The transfer machinery should stay the same for clips: the bounded queue, the progress messages, the stop on a write failure and the finished message. One thing must differ. A clip that the recorder did not send in full should not be left behind as if it were complete, while a cut-short backup pair stays readable as far as it got.

CBackupTransfer owns an archive::CBackupWriter by value. Its writer thread calls Open, Write and Close on it and then fills BackupOutcome from Pairs, BytesWritten, Failed and Error. The queue, the back-pressure, the progress posting and the failure callback don't depend on what is written. Only that member ties the class to pairs. So I'll hold the writer as a shared_ptr to an interface, archive::ITransferWriter, and make CBackupWriter implement it. I'd rather do that than build a second transfer class that duplicates the thread and the queue.

Ending is where the two kinds differ. The pair must always get its summary and trailers. A clip is finished only if the recorder sent all of it and is removed otherwise. The interface therefore gets End(complete) instead of Close. The thread computes complete under m_lock as ok with m_end equal to BackupEnd::kDone. CBackupWriter's End ignores the flag and calls Close. Pairs is specific to pairs, so I keep a raw CBackupWriter pointer, set by dynamic_cast in the constructor. The outcome names pairs only when that pointer is set.

The existing constructor, which takes WriterOptions, delegates to the new one through make_shared, so callers of the pair path are unaffected. CBackupService's BackupTarget gains a makeWriter factory. Start() uses it when present and otherwise falls back to options. RecordKind moves into the interface header. Tests should pin down three things. A full clip ends with End(true). A clip stopped early, or one that failed a write, ends with End(false). A pair backup still reports its pairs and trailers after a failure.